Three constant definitions in the SQL query file are wrapped differently from the formatting the rest of the code follows: the product digest field list, the photos select, and the user extraction query. This causes noise whenever the formatter runs and makes later diffs harder to read. Re-wrap these three definitions to match the project's formatting, changing nothing about the SQL text or the behaviour.

The three constants are kDigestoProduto, kFotos and kUsuarioExt. They are built from Digesto(...), Linhas(...) and plain string concatenation. Their line breaks don't match the rest of the file. The field list in kDigestoProduto breaks before "p.destaque_internet" while there is still room on the earlier line. kFotos starts its expression on a new line after the equals sign. kUsuarioExt opens Linhas( and then starts the initializer list on a line that runs past the width the surrounding code keeps. This looks like the result of manual edits or an older formatter configuration, probably clang-format with a column limit of about 100.

The fix is purely about layout. For kDigestoProduto I pack "p.destaque_internet" onto the previous line. For kFotos I keep the first literal on the declaration line and continue the concatenation aligned under it. For kUsuarioExt I put the brace list right after Linhas( and align the remaining literals under it. I could leave the formatter to do this across the whole file in one go, but touching only these three definitions keeps the change small and reviewable.

Edge cases are about making sure nothing semantic moves. The order of the column names passed to Digesto must stay the same, because the digest expression probably depends on that order. The spaces inside " as foto_lida from fotos where sincronizado = \"N\"" and "select codigo, ..., sincronizado, " must stay exactly as they are, or the concatenated SQL would break. Nothing else should need to change. A test that compares the generated query strings before and after would confirm the output is byte-identical.